A panel with a large opaque PNG background appears slowly on X11. Nothing of the picture is decoded or sent to the X server until the panel's first paint, and then the GUI thread has to decode the whole PNG and push every pixel before the first frame shows. Startup waits on that. The work should start as soon as the program knows which picture it will use, and run alongside the rest of startup, so the first paint has the picture ready. Backends other than X11, transparent pictures and anything unusual should keep drawing exactly as they do now.

Today the constructor of CPanelBackground opens the PNG only to learn its size. In Draw, when the target is a window-system surface at device scale 1 and nothing is held yet, it opens the file again, checks whether the picture is opaque, and builds the held server-side copy there and then. All of this happens on the GUI thread at first paint, so the decode and the upload of a big picture sit directly in front of the first frame. Other work can happen before the first paint, so that is where the decode and upload should go.

Xlib's Display belongs to the GUI thread, and I don't want to depend on XInitThreads being called. So the background work gets its own XCB connection, which can be used from any one thread. A worker thread connects to the same display string, decodes with the existing PngFile::ReadStrips, and sends each strip with xcb_put_image into a depth-24 pixmap. Strips are sized from kRequestBytes so that no single request gets too large. The catch is lifetime: the server frees the pixmap when that connection closes. So the upload object has to stay alive as long as the panel uses the pixmap. Before it disconnects, the panel's Xlib connection has to XSync, so that draws still in flight that reference the pixmap arrive before the pixmap goes away.

The worker only builds the pixmap when it is sure the bytes will be right without any conversion. That means the server's image byte order matches the native one, depth 24 uses 32 bits per pixel with 32-bit scanline padding, the picture is opaque, and both sides fit in 16 bits. The pixmap is created with the checked call, and xcb_request_check on it works as a round trip that confirms every earlier request has been handled. Only then does the worker publish the pixmap id and size. PngFile needs a std::string constructor so that the wxString path is converted on the GUI thread before the thread starts, not inside it.

In the constructor, the upload is taken only when the pending upload's path equals the panel's path. Finish joins the worker. Then I wrap the pixmap with cairo_xlib_surface_create_with_xrender_format using PictStandardRGB24, but only if the target is an Xlib surface, the display string matches, and the size matches what the constructor read. If the file changed between the two reads, the sizes differ and the upload is dropped. If the target is not a window-system surface, or anything else fails, the early upload is reset and the existing path runs unchanged.

Other pieces need work too. The header needs the nested EarlyUpload class, the early and earlyUser members, the static entry points to start and discard a pending upload, and TakeEarlyUpload. Startup code probably needs a call that starts the upload as soon as the background path is known, and a call that ends it if it is never used. The build has to link xcb and the cairo xlib-xrender part. Starting a new upload resets any previous one, which joins its thread, so this call can block briefly.

Tests should pin down these points:
- Drawing from the early pixmap gives the same pixels as the normal path.
- A picture with alpha, a mismatched path, a non-X11 display and a scaled target each fall back cleanly.
- Destroying the panel after it took the pixmap causes no X errors.
- An upload nobody takes is joined and disconnected without leaking the thread.